Remapping images whose pixels are three interleaved bytes, such as 8-bit RGB, is much slower than it should be. Every group of eight output pixels fetches each of its four bilinear corners with a separate gather, even though a lens-like map makes neighbouring output pixels read neighbouring source pixels. I want that common case to be markedly faster. The planar path's fast window case should also stop doing per-lane work that cannot change its result. The output must stay bit-identical to the scalar reference, including near the image edges and the end of the buffer.

At present `remapInterleaved` computes one byte offset per lane for each group of eight output pixels. It sends the group to the scalar `remapSample` loop if any valid lane lies beyond `guardOffset`. Otherwise it issues four `gather` calls for the corners g00, g10, g01 and g11, and then splits the planes out of the gathered words. For three-byte pixels, four full gathers feed only 24 useful bytes per corner row. On a smooth map the eight source positions sit close together, so nearly all of those loads hit a few adjacent bytes.

Three-byte pixels fit a window scheme well. If the four lanes of each half lie within four neighbouring source columns (column offset 0 to 3) and two neighbouring rows, then a corner and its right neighbour cover at most five pixels, which is bytes 0 to 14. That fits one 16-byte load. Four-byte pixels would need 20 bytes, so I limit the fast path to `pixelBytes == 3`. Each half then needs three unaligned 16-byte loads, at rows y, y+1 and y+2, where y is the smaller of the first and last lane's y. I pair the halves into 256-bit registers. A `pshufb` per corner builds the bytes 3c, 3c+1, 3c+2 plus a zero byte, and the right neighbour is the same control plus 3 on each byte. A blend on row == 1 picks the top or bottom window.

The acceptance test uses unsigned minimums, so a lane left of the half's start or above topRow fails the test as well. Every lane must also be valid. Any miss falls back to the existing path, and I move the offset computation and the `nearEnd` check inside that fallback so the window path never pays for them. The window path needs its own bounds. Row y+2 must exist, so I require y + 2 < `inputHeight`. The furthest byte a fetch reads must not pass the end of the buffer, so `remapInterleaved` must now receive `layout.maxOffset` from `remapRowsAvx2` and compare each half's start plus the reach 15 + max(0, 2·rowStep) against it. With a negative row step the lower rows are still image rows, which I think covers that direction, but that needs a check against how `first.base` and `maxOffset` are laid out.

In `remapShared` the paired window path accepts a group only when every neighbourhood is complete. With finite weights in 0 to 1 that sum to one, the blend cannot leave 0 to 2^bits − 1, so the `lowBits` and the `valid` mask on the result are wasted there. I give `blendAndStore` a flag for that case. The gather path keeps the masking. The shuffles in that path already zero the upper half of each 32-bit lane, so a plain right shift by `kBits` gives the high sample and replaces `highSample`.

I considered widening the gather path or adding a software prefetch instead. Neither removes the per-lane gather cost, which is the real problem. The 16-byte window is also cheaper than deriving the loads from a full 32-byte row, because each half can start at its own column.

The existing vector-kernel test compares whole images bit for bit against the scalar kernel. Its random positions, however, almost never land in a window. I add a smooth, slightly sheared map for one configuration so the fast path actually runs. The map should start near the image borders so that groups fall both inside and outside the window conditions, including the last rows where y + 2 reaches `inputHeight`. The threading and benchmark changes made alongside this are separate and do not affect these kernels.